When text is converted to UTF-8 and the source is declared as UTF-8, the result can still be ill-formed. The converter passes some bad sequences through unchanged, such as lead bytes above F4. Anything downstream that expects valid UTF-8 then receives broken text. UTF-8 files with a byte order mark have the same issue, because they are repaired through the same conversion. The requirement is that text declared as UTF-8 always comes out well-formed, whatever bytes it holds. Each byte that does not start a valid character should become U+FFFD, and the valid parts should stay as they are.

Today `TextDecoder::ToUtf8` opens an iconv handle from the given charset to UTF-8 and runs a conversion loop. When iconv rejects an input byte, the loop skips it by decrementing `in_left` and carries on, so the conversion reports success. `FileBytesToUtf8` strips a UTF-8 byte order mark, returns the bytes directly if `IsValidUtf8` accepts them, and otherwise calls `ToUtf8(bytes, "UTF-8", out)` to repair them. Both paths depend on iconv to reject everything ill-formed when the source charset is UTF-8 itself.

That assumption fails. Some iconv builds accept lead bytes above F4, probably as leftovers of the old five- and six-byte forms, and they copy those bytes into the output. The caller then gets a string that `IsValidUtf8` would reject, even though the function returned true. The BOM path inherits the same flaw, because its "repair" step is that same iconv call.

For a UTF-8 source I don't want to depend on iconv at all. A UTF-8 to UTF-8 conversion is only validation plus replacement, and the file already has a decoder, `DecodeUtf8`, which reports a length of zero for a byte that does not start a well-formed character. A small local helper can walk the input and copy each well-formed sequence whole. For each rejected byte it writes the replacement character and advances one byte. `ToUtf8` then short-circuits when the upper-cased charset is "UTF-8" or "UTF8", and `FileBytesToUtf8` calls the helper directly. I could instead keep iconv and validate its output afterwards. For other charsets I do both: after the final flush, and when input runs out after an error, I check the output with `IsValidUtf8` and repair it if needed. That guards against converters that emit something odd. For a UTF-8 source, though, repairing the input directly is simpler and gives the same result on every iconv implementation.

The per-byte replacement matters for the edge cases. A bad lead such as F6 followed by continuation bytes should produce one U+FFFD for the lead and one for each stray continuation byte, because none of them starts a character. Sequences cut off at the end of the input, overlong forms, surrogates and values above U+10FFFF are presumably all rejected by `DecodeUtf8` in the same way as by `IsValidUtf8`, which the existing validation test already covers. Valid multibyte characters around the bad bytes must pass through untouched.

The new test calls `ToUtf8` with "UTF-8" on an "a", then F6 9C 9E 9F, then a "b". It should pin down three things: the call returns true, the result contains exactly four U+FFFD sequences, and the surrounding letters are intact. The "b" has to be a separate adjacent literal, because otherwise the hex escape would swallow it. That is the same reason the existing tests split literals such as the one with `\xA9` followed by "able". An unknown charset must still return false, as the existing assertion checks.

While I'm in these tests I also reflow the long expectations and split the adjacent string literals onto their own lines so the file matches the project's formatter. The same reflow applies to the neighbouring test files that use the same literal style. That is layout only, and the bytes being compared do not change.